The conversion between seconds, rows and bar:beat is done in more than one place. The preview's position helpers keep their own row and bar:beat code, and the track tools use a separate bar:beat formatter. These can drift apart, so a key's comment, the overlay readout and a command-line position could disagree on where a beat lies. Row and bar:beat conversion should come from one shared meter definition, and the position tests should check against it.

Right now ShowPosition declares its own rowAt, which is seconds times Show::rowsPerSecond. It also has a BarBeat struct and barBeatAt, which floors beats with onLineTolerance, and it parses "bar:beat" itself using secondsPerBar and beatsPerBar. Meanwhile the track formatter and the fuzzer call a different formatBarBeat on rows. I want one source of truth for this, so I'm moving it into Meter. Meter will provide rowAt, rowAtBar, secondsAt, formatBarBeat on a row, and parseBarBeat. ShowPosition keeps only the pieces specific to seconds: the millisecond tolerance, which it now applies by snapping to a whole beat before handing a row to Meter::formatBarBeat, plus secondsAtBar and parse, which go through Meter. I'm not keeping a thin forwarding rowAt in ShowPosition, because callers should name Meter directly.

Once that's done, the overlay, SectionTable, the track formatter and the fuzzer switch to Meter. This test file follows along: it includes Meter.h in place of Show.h and calls Meter::rowAt. Its cases still pin the rows and the "bar:beat" text, so a mismatch between the two paths would show up here. I should also check whether any other caller still uses barBeatAt.